The relay and tunnel ports are fixed constants baked into the code: the quick-connect relay port lives on the main view controller, while the relay and tunnel hosts already come from the installable service endpoints. Ports should be configurable alongside their hosts, so an installed endpoint configuration fully decides where connections go.

Today MainViewController carries a constexpr kRelayPort of 3005. Its viewDidLoad and TrayTunnelCommands::toggle both read that constant, while they take the address from relayAddress(), which comes from ServiceEndpoints. ConnectOnLaunch likewise takes tunnelHost from ServiceEndpoints::current() but the port from the static kTunnelPort. So installing different endpoints changes the host and silently keeps the old port. I will give ServiceEndpoints instance fields tunnelPort and relayPort, defaulted from kTunnelPort and a kRelayPort moved next to kRelayHost. Every connect path then reads current().relayPort or current().tunnelPort. The constant on the view controller goes away instead of being kept as a second source of truth.

The tray test compares the stored ss_port against MainViewController::kRelayPort, so it has to point at ServiceEndpoints::kRelayPort and include its header. Comparing against the default is fine while the test installs no custom endpoints. The setter that replaces values probably needs a look to make sure it carries the ports over. A further test that installs a non-default relay port and checks the stored profile would pin the new behaviour.